The data grid misses a lot of what its users rely on. It paints cells with the plain base-grid drawing, so band colours, per-cell colours, OnGetCellColor, password cells, the sort glyph, the fixed cells' relief and the soft look's frame do not show. It also has no column or row sums, averages, minima and maxima, no auto-numbering, and no sizing of columns and rows to their contents. Copy and cut ignore a disjunct row selection and take every row in the range. The grid should offer all of this and paint as users expect.

Today TDataGrid pulls in the base class's cell drawing with `using TBaseGrid::DrawGridCell` so the footer panel can call it. That drawing knows nothing about the data grid's own state: Bands, cell properties, OnGetCellColor, OnIsPasswordCell, the sort row or Look. The clipboard path is also incomplete. ClipboardText walks every row of the rectangle it gets. CopySelectionToClipboard and CutSelectionToClipboard pass GetSelection() directly, so rows that are not marked under MouseActions->DisjunctRowSelect still end up on the clipboard.

For painting, I will override GetVisualProperties and DrawGridCell on the data grid itself instead of adding a separate painter. Because the footer panel already draws through DrawGridCell, it then gets the same look with no extra code. Colours must come in a fixed order: the cell's own colour, or the grid's colour with the bands over it; then the fixed colour for fixed cells; then OnGetCellColor; then the selection last. I will split the cell work into private steps (borders, fixed relief, flat frame, background, text, selection outline) so each step stays readable. Paint and PaintFrame get overrides so the editing outline, the sizing line and the soft frame are drawn over the cells. XYOffset sets the text margin, and its setter probably needs to repaint. The sizing line is held as an optional X position. Drawing it a second time at the same X removes it, so the drag code has to call it in pairs.

The statistics all read cells through GetFloats. A cell that is not a number therefore raises, and nothing is written, so the grid is unchanged. Minimum and maximum start from the first cell rather than from zero or infinity, so an all-negative column gives its true maximum. An average over zero cells raises EInvalidOp instead of dividing by zero. I keep that check in one static helper. Auto-numbering starts at 1 from the first normal row or column. It stops before FixedFooters and FixedRightCols, so footer and right fixed cells keep their text.

For the clipboard, I add a small ClipboardSelection. It returns the saved range when disjunct row selection is on and the plain selection otherwise. ClipboardText then skips rows that are not marked. CopyToClipBoard and CutToClipboard share one SaveRange helper instead of building the rectangle twice. SelectedText follows the same rules. It takes whole rows with goRowSelect and OleEntireRows, and it clamps the right edge to the last column because a hidden selection can lie past the cells.

Auto-sizing has to measure text in the font the cell is actually painted with: the fixed or normal font, changed by OnGetCellColor, and with the zoom when zoomed. It measures line by line for multiline cells. I keep a zoomOffset, and a TextWidths helper that is only forward-declared in the header and held by unique_ptr. Because of that, the destructor probably has to be defined where TextWidths is complete, which still needs a look. A mouseSelecting flag lets the mouse code mark that a disjunct drag is in progress.

The tests should fix the colour order on a shown grid by checking pixels inside cells. The plain grid colour shows, fixed cells show the fixed colour, and the bands cycle with two primary rows then one secondary. A footer row and the fixed column next to the bands stay fixed-coloured. A cell's own colour beats the bands, and an unset cell colour falls through to them. OnGetCellColor beats both the fixed colour and the bands. The selection beats OnGetCellColor, neighbouring cells are unaffected, and no selection colour appears without ShowSelection.